The 3:4 crop box only comes in whole 3×4 steps, so on pictures whose sides aren't neat multiples it starts smaller than it could. A 301×1000 picture loses a column of width. The starting box should use the full limiting side, with the other side rounded to the nearest pixel.

Today `CropBox` sizes itself in whole units, where the width is three units and the height is four. On a 301×1000 picture the largest whole-unit box is 100 units, so it starts at {0, 300, 300, 400}. That throws away a column even though width is the limiting side. The cause is forcing both sides to be exact multiples. I want the box to take the full limiting side and derive the other side from 4/3 or 3/4, rounded to the nearest pixel. For 301 wide that gives 401.33, so 401 rows, centred at y 299. I'm adding a 1000×1334 case where 1333.33 rounds to 1333; there the half-pixel slack puts the top at 0. The existing landscape, square and exact 3:4 cases should keep their expectations.

The ratio now holds only to within rounding. So `expectThreeByFourInside` and the corner-drag logic probably need a look, so that they accept a one-pixel error instead of demanding exact thirds and quarters. The drag test's check on `units()` no longer describes the box well. I'll state the shrink directly: after dragging the top-left corner inward, the rect's width is below 225, with the bottom-right corner still pinned.